The simulated radio waits forever when the PC stops sending partway through a block write. A real radio gives up after a long silence and shows ERROR. The simulator should do the same, so that tests can exercise stalled or interrupted writes realistically.

Today SimRadio::fromPc adds each chunk to pcBytes, counts it as crossed, and feeds the bytes through the mode switch. While the mode is Receiving, any partial write just sits in incoming_ until more bytes come, however long the gap is. Nothing records when the PC last sent anything, so a stall cannot be detected. I'll add a kGiveUpNs constant of one second beside kByteNs and a lastFromPcNs_ member. On each fromPc call, if we are Receiving, incoming_ is non-empty, and the gap since the last chunk exceeds kGiveUpNs, I clear incoming_ and switch to Mode::Error before the new bytes go through the switch.

I check lazily when the next bytes arrive rather than adding a timer. The simulator is driven by nowNs, and a long gap can only matter once the PC sends again. The comparison is strictly greater than. An empty incoming_ is exempt, so idle time between writes never triggers the error. lastFromPcNs_ updates on every call that gets past the early return. A test should pin down that a gap just over one second mid-write gives Error, that a gap of exactly one second does not, and that a long pause before a write starts is fine.